When the corvane101 map window cannot offer its window link, the user is never told. Other programs such as pelmora just fail to reach it. The window also has nowhere to report a missing database, the end of a rebuild, or criteria it did not understand. We want a status line under the dialog that shows these messages. A link failure should stay visible for the whole run and name the directory and the reason.

MainWindow's header currently declares the dialog, the model, the actions, the Escape shortcut and the job runner. The window is sized to the dialog plus the menu bar. There is no place for a message that does not belong in the report box. When publishing the window link fails, at most a log warning appears. I am adding a QLabel to the status bar, not inside the QueryDialog, so the dialog's controls keep their order as the window link sees them. The status line carries two independent parts. One is a transient note, where each new note replaces the one before. The other is a link problem that persists. refreshStatusLine joins the non-empty parts, so a later note never wipes out the link warning. The label wraps words and can be selected with the mouse.

The other files need changes too. The constructor has to add the status bar's height to the initial size and post a note when the database is missing. finishRebuild has to report the result. A helper that publishes the link should call showLinkProblem with text built for each LinkProblem. statusText() gives tests something to read. The tests should pin down four things: a symlinked link directory is reported with its path, "シンボリックリンク" and "pelmora"; that message survives a search; a successful publish leaves the line empty; and every problem kind produces text that includes the directory.